The database manager (`DBManager`) puts every responsibility behind one flat interface: record loading and editing, field structure, calculation rules and form appearance. Callers cannot tell which area a method belongs to, and the class keeps growing. The manager's surface has been split into focused sub-stores for records, structure, calculations and appearance. This benchmark still calls the old flat methods, such as `dbData`, `dbStructure`, `modifyRecordFields`, `shouldRebuildCalculationFields` and the static `calcExpression`, so it no longer matches the store's API. It should be brought in line so it builds and measures the same operations as before.

The benchmark reads a document and prints its record and field counts. It then opens a second database through `DBManager` and times cell edits in a list view backed by an undo stack. Its `BenchOwner` forwards the list view's callbacks to the store. A save calls `writes_->modifyRecordFields`, the rebuild check calls `db_.shouldRebuildCalculationFields`, and formula evaluation calls the static `DBManager::calcExpression`. `main` calls `dbData`, `dbStructure` and `loadDbData` directly on the document's store and on the edit manager.

Those flat entry points now live on sub-objects reached through accessors: `records()`, `structure()` and `calculations()`. `calcExpression` becomes a static member of `CalculationStore`. Other callers are moving the same way, including the form test owner, the table screenshot tool and the form controller (through `appearance()` and `AppearanceStore::LayoutReads`). I will follow their pattern and not add forwarding shims back onto `DBManager`. Shims would hide which area a call belongs to and would undo the point of the split.

This is a mechanical rename, but it must not change what is measured. The save path still tests `writes_` for null before calling `records().modifyRecordFields`, so the short-circuit stays. The timer still wraps only the store write, so `storeMs` measures the same work. `list->setDbArray(records)` still follows, relying on records being shared in place. The open-then-load check on the second path still returns 1 on failure, now through `edits.records().loadDbData()`. The lookup of the "Price" field reads `edits.structure().dbStructure()`, and the owner's records copy comes from `edits.records().dbData()`.

`imagePath` stays on `db_` directly, as it is here now. I need not check that it was not moved into a sub-store, because the build would catch it. No new test is needed. The check is that the benchmark compiles and still prints the same record and field counts for the same input.